The plain-text `platform workspaces list` (and `computers list`) decodes every member of each large record, only to print four columns. The text listing should decode just what it shows. Output and error messages must stay exactly as with a full decode, and `--json` must keep returning complete records.

Right now `runWorkspacesList` calls `client->ListWorkspaces()` once and uses the result for both paths. `--json` prints it whole, and the text path prints id, name, flavor and scope. The text path therefore pays for decoding members like tools or ports that it never shows. I keep the full call for `--json`, since that output has to be the complete record. For the text loop I switch to `ListShownWorkspaces()`, which should decode only the shown members. I make the same split in `runComputersList`, where `ListShownComputers()` reads only id, displayName and publicHostname. I still need to check that both client methods exist and take the same request path.

The risk is that a narrower decode quietly accepts or rejects input differently. A test should pin this down by sending bodies to the text command and expecting the full `json::Unmarshal` result. That means the same lines on success, and the same error message and status 1 on failure. The bodies need to cover:
- key case differences and duplicate keys;
- a wrong type on a shown member;
- an object where a string is expected;
- a malformed value inside an unshown member, which must still fail;
- a non-record element;
- the wrong top-level shape, and null.